When many large photos are dropped or pasted into the message composer, the window freezes while each attachment's small preview is decoded on the GUI thread. The attachment chips should appear at once and stay responsive, with previews filling in as they become ready. A drop of big images should never stall typing or the rest of the window.

Today addAttachment and addImageAttachment call ComposerImages::thumbnailOfFile or thumbnailOfImageData inline, before appendAttachment, so each full image decode blocks the GUI thread. I'll append the chip first and run the decode through QtConcurrent::run. I continue the future with .then(this, ...), so the result comes back on the view's thread and is dropped if the view is gone. There I read m_chat.pendingAttachments() again and set the thumbnail on whichever entry still has the matching id. Looking it up by id, rather than keeping an index or a copy, covers the attachment being removed or the list changing while the decode runs. An empty optional, as for heic, leaves things as they are. The ComposerImages header comment has to stop saying GUI thread. Those helpers probably need a check that they use only QImage and nothing tied to the GUI.

The tests assume the thumbnail is there synchronously, so they become QTRY_VERIFY on both the attachment's thumbnail and the strip's showsThumbnail. To assert that heic never gets a preview, I first wait on QThreadPool::globalInstance()->waitForDone() and process events. Otherwise a late result could still land after the check.